Running `sammeln --pruefe` on a hostile file with hundreds of thousands of broken lines prints one error per problem and floods the terminal. The output should stop after a hundred errors, end with one line saying how many more there are, and still exit with status 1.

As far as I can tell, the check path prints every diagnostic the validator finds. A file of a megabyte of "x\n" lines therefore produces over half a million error lines, and nothing in the output flow limits that. I want to cap what is printed rather than what is checked. If validation stopped early, I could no longer report the true number of remaining errors, and the exit status could depend on where it stopped. So I collect everything, print the first hundred, and then add a trailer in the form "…: … und N weitere." The count uses German digit grouping with dots, to match the rest of the German user text.

Edge cases: with exactly a hundred errors or fewer, no trailer should appear. The status must stay 1 whenever any error exists. The test builds the hostile file in place and pins three things: status 1, exactly 101 non-empty output lines, and a last line ending in ": … und 524.190 weitere.". The number of remaining errors comes from whatever the validator actually reports for that file, so I need to confirm it matches.